Printouts misplace lines whose letters come from a fallback font, or from no font at all (a box for each letter). This happens with addresses and folder names in Devanagari, Thai, Arabic or Japanese. Such lines can spill past the width and height measured for them. They run into the line below, the body overlaps the header's letters, and a table row can reach into the footer band. What a line's letters cover on the page should match what is measured for it, in every script and report font. Rows and header and footer lines should leave room for however far their fonts reach.

The print surface reports a text's width through textWidth and its height through lineHeightOf. The engine lays out header and footer line parts with PrintLineParts and body rows with AddTableRow, then breaks pages against GetPageBottom. When every letter comes from the named font, the measures and the ink agree. A line in a script the named font lacks is drawn by a fallback font, or as boxes, and those can sit higher, lower or wider than the named font's metrics say. My guess is that the engine spaces lines by the report font's nominal line, about 1.2 times the point size. So it has no idea that a line's letters reach further, and neighbours collide.

I need two guarantees, so I want two tests. The first works at the surface level. For each of several scripts, a Latin line, and indented continuation lines, I draw the text both flush left and flush right on a QtImageSurface at 200 dpi. The fonts are Arial 10, bold Courier New 11, Fixedsys 10 and Arial 18. Then I scan the ink in each line's own band. The inked bounding box must lie within x to x plus textWidth (x minus width to x when flush right), and within y to y plus lineHeightOf. I allow a pixel and a half for anti-aliasing. Leading blanks draw nothing, so the left bound is shifted by the width of the blanks the line begins with. The Fixedsys case matters because it is a bitmap font and will almost certainly fall back for these scripts. The Arial 18 case makes sure the check isn't tuned to one size. Each line's measured height must also be less than the 1.4 cm pitch, or the bands would overlap and the scan would be meaningless.

The second test works at the engine level and needs no real fonts. The presenter already exposes textReach(font, text). A test presenter that reports 6 points above and 4 below for any text containing "Tall" lets me check the layout exactly in twips. The letters of a placed item then span from its y to its y plus 1.2 times its points in twips, plus 200 twips for Tall texts. The engine itself has to ask textReach wherever it advances a line or decides on a page break.

I considered simply padding every line by a fixed margin. That wastes space on every Latin printout and still fails for a font that reaches further than the margin. Asking the presenter per text keeps ordinary lines exactly where they are today and grows only the lines that need it.

For edge cases, the page break has to count the reach of the row about to be placed, not only its nominal height. Whether a row fits depends on where it falls, so I run row sizes from 9 to 12.5 points in half-point steps to move the break around. Only every third row is Tall. Header and footer each carry Tall parts, and the footer's "Page <pg>" line is not Tall. On every page I check several things: no two lines within the header, body or footer overlap; the first row starts below the header's last letters; the last row's letters stay above the page bottom; and the header and footer keep their three and two items.

The other printouts depend on the same engine and surface. The title block, the calculation printout's project page and the input listing each need matching checks with a reaching surface. Those tests live beside the reports. The engine and the Qt surface's measuring code also still need a look to make both tests pass.